When one mini scan file keeps hitting a database failure, the sweep stops on it every time and retries it forever. Any later files never get processed. After a bounded number of repeated failures on the same file, it should be set aside so the sweep continues.

In MiniScanSweep, when ProcessMiniScanFile returns 0 and mini_scan_database_failed() reports true, I set database_failed_ and remember the path in failed_mini_scan_, then return. Nothing distinguishes a transient database outage from a file that always makes the database step fail. So a poisoned file pins the sweep at the same spot on every pass. I'll compare the path against failed_path_ and, once failures_of_path_ reaches kDatabaseFailuresPerScan, trace it and move it aside via SetAsideAfterDatabaseFailures. Then I'll clear failed_path_ and continue the loop instead of returning. Below the threshold, behaviour stays as before. Failures that aren't database failures now return early without touching the flags.

I still need to check where failed_path_ and failures_of_path_ are updated, probably in the retry path that reads failed_mini_scan_. The counter has to increment only on consecutive failures of the same path and reset when the path changes or succeeds. Otherwise a flaky database could set aside healthy files. SetAsideAfterDatabaseFailures and the constant need defining. Tests should show a file failing exactly the threshold number of times is still retried, one more failure sets it aside and the sweep continues, and a different path resets the count.